Reports need per-row text columns that come from neither the statement nor a numeric calculated field. Examples are a group's label, or what a print template shows of the conditions as they stood at the find. Today the result can only add numeric calculated fields, so such texts cannot be attached to each row. The result should carry named text fields, filled for every row from that row's values, so grouping and printing can use them.

Right now ReportResult::open adds the statement's columns and then one Numeric field (4 decimals) per Calculated entry. After that, shape resizes each row to m_statementColumns and appends the bound m_expressions values. That only happens when m_expressions is non-empty. I want a parallel list of texts, each a name plus a callback that builds a QString from the row. open adds each text as a VarChar field after the calculated ones. shape appends the texts after the expression values, so field indices line up with open's order. The callback receives a FieldReader that looks the name up with fieldIndex and returns an empty db::Value when the index is negative or past the row's current size. That guards a text that asks for another text not yet appended. A null make yields an empty string.

The guard in shape has to widen to "expressions or texts". Otherwise a report with texts but no calculated fields never gets its columns. The row filter runs after this step, so a filter could probably refer to texts too. The window side wraps the reader in a RowContext alongside the condition texts, and hides these fields. A test should check the column order, that a text can read a calculated value, and the empty-value fallback.